When the name search by conditions has a reading-length condition, each passing stroke sequence still has every combination of its candidates built, and the wrong reading lengths are thrown away later. Large candidate lists can make this slow. While those names are being built the window does not respond and the stop button is not answered. Only names of the wanted reading length should be built, and the search should stay responsive and stop promptly.

Today addNamesOf takes a useCache flag. It collects the candidate lists for each position, either fresh from candidatesAt or from cachedCandidatesAt, and passes them to generateCombinations together with m_conditions.readingLength. That call builds the whole cross product, and the reading length is probably only checked per name afterwards, so the cost grows with the product of the list sizes even when few names can match. The stop request is only looked at between codes in searchByConditions, so a large sequence blocks it until it finishes. My plan is to split the work. addNamesOf keeps the uncached full-enumeration path used by evaluateCandidate and drops the flag. A new addWantedNamesOf uses the cached lists and a ReadingCombinationWalker that is given, for each position, the set of reading lengths present in its list. That lets it prune prefixes that cannot reach the wanted total. I compute that set in cachedCandidatesAt when a list is first cached and store it in m_readingLengths beside the cache.

After each name is added, stayResponsive calls feedback().keepResponsive() and returns false once m_cancelRequested is set, so the walk ends at once. The caller in searchByConditions still needs wiring to the bool result. Tests should check two things: the names produced match the old filtered output exactly, and a stop during a long build halts before the next name.